The chart, element and note commands handle bad input poorly. Error messages paste the user's argument straight into single quotes. That makes control characters, invalid UTF-8 or very long text go to the terminal unchanged. A surname longer than the windows' name field, which holds two characters, is accepted without complaint. When the element lookup or a note key finds nothing, the commands print nothing or print an empty note and still report success. Messages should quote arguments in a form that displays cleanly, and over-long surnames should be refused. Lookups that find nothing should fail with a clear Chinese message.

Right now TodayArg, Chart's stray-positional check and its --sex check each build a message by wrapping the raw text in '…'. Chart's surname goes through ToGbkArg with no length check. Element prints only if ElementLookupResult returns a value and returns 0 either way. NoteCommand prints whatever NoteOf hands back. For an unknown key that is probably the default caption over empty content, so the user sees a title, a blank line and exit code 0.

The shared helpers now exist, so I'll use them here the same way the analyse and workbench commands do. Quoted replaces the hand-made quotes, which gives escaping and truncation in one place. NamePartArg trims the surname and refuses more than four GBK bytes with the label "姓氏". That matches the workbench surname rather than the analyse command's "姓".

For Element I'll change the optional-in-if into a plain optional and throw InputError("没有要查五行的字") when it is empty. For notes, NoteOf gives no separate "missing" signal. So I treat empty content together with a title equal to DefaultNoteTitle() as a missing row, and throw InputError naming the key through Quoted. A real row with the default title and empty text would be indistinguishable from a missing one. I accept that, and I'll add a comment saying the check leans on this convention. The alternative is to change NoteOf's return type, which would ripple into its other callers. I should still check that DefaultNoteTitle is declared where this file can see it.

Tests should cover these cases:
- A --today or --sex value containing a control byte comes back escaped inside the new curly quotes.
- A three-character surname is rejected and a two-character one passes.
- An element query with no lookable character exits through InputError.
- An unknown note key fails with the key quoted.
- A known note key still prints its title and content.